The sample list of held messages for alice has no entries meant for exercising viewing a single held message. Tests of the view action would have to borrow the discard or digest entries, coupling unrelated tests. Dedicated held messages for viewing are wanted.

The kHeld fixture gives each action its own pair of alice's messages: discard-390 and discard-1280, digest-390 and digest-1280. Each entry has its own sender, rule (PHISHING or BAYES_SPAM), score and age, so a test can act on one entry without disturbing the others. Viewing has no such pair. A view test would end up reading a message that a discard test deletes or a digest test reports. I'll add view-390 and view-1280 in the same style, with their own senders, subjects, rules, scores and ages of 30 and 31 hours. I'm not sure what the 390 and 1280 suffixes are meant to exercise, so I'll copy the existing pattern rather than invent a new one.

I'll place the new entries after the digest pair and before keep-1. Adding two more held messages for alice changes how many she has. So any test that lists, counts or sorts alice's held messages by age or score probably needs its expected output checked and updated. Bob's entries stay the same. The view tests should check that each view entry's sender, subject, rule, score and age come back exactly as given in the fixture.